When a random-world property test fails, the only message is a bare string from the world's own checker, such as "character 3 left the arena", with the step number added. The invariant itself never shows up as the failing assertion. The checks are also split: some live in the random-world helper and the rest sit in the test. I want every invariant checked in the test as a gtest assertion, so a failure points at the exact condition and step. The world should become a plain fixture that only builds and steps itself.

Today RandomWorld is a class that builds a random arena and a random crowd, with character 0 as "it". It also carries two helpers beyond stepping. step() returns the dt it drew. broken() walks every character and returns a string naming the first problem: a non-finite position, velocity or sprint energy, a position outside 0..w by 0..h, a count of tagged characters other than one, or getLastCollisionPasses() above skSimulator::maxCollisionPasses. The test calls ASSERT_EQ(world.broken(), "") with the step attached. A failure therefore shows a comparison of two strings rather than the invariant. The test already loops over the characters for its speed and energy bounds, so the invariants are checked in one place and the rest in another.

I will move the four invariants into the test's existing per-character loop and remove broken(). The loop will check finiteness, the arena bounds against world.w and world.h, and sum the tagged characters, followed by ASSERT_EQ(tagged, 1) after the loop. The collision-pass bound becomes an ASSERT_LE right after world.step(). SCOPED_TRACE carries the step number into every assertion, so I don't have to repeat it on each one. I could have kept broken() and made it richer, but then the file would keep a second copy of logic the test already iterates over, and gtest's own messages are better than hand-written strings.

Once broken() is gone, the header no longer needs std::string or std::memory. The test file, which now calls std::isfinite directly, needs cmath. step() can return void, which is worth checking. Nothing in the test uses its result, but any other caller of step() still needs a look before I drop the return value. The test reads world.simulator, world.w, world.h and world.perception, so a struct with public members is the honest shape for the world. I can also fold the character count into the for-init. The header comment should drop the mention of the soak, and the test comment should spell the invariants out in words.

A few edge cases need care. The bounds check has to keep its negated form, !(p.x >= 0 && …), or an equivalent ASSERT_TRUE of the positive condition. A NaN coordinate then still fails even if the finiteness assertion were somehow skipped. The finiteness assertion comes first, so a NaN reports as non-finite rather than as outside the arena. The tag count must be summed across all characters before the assertion, not checked inside the loop. The collision-pass check runs before the loop, not at the end as broken() did.

As for testing, the test itself is what this change reshapes. It must still fail on each of the four conditions, and the sixty-world default and the SKIVO_WORLDS soak must still pass over both rule sets. The existing speed, energy-budget and tag-transfer assertions stay as they are.